The supervisor module owns the generic low-level system code, such as finding the running executable's path. Other parts of the project need the same helpers. That code should live in a shared platform layer, so supervisor code and the sidecar command can use one implementation instead of each keeping its own.

Today spawn_sidecar looks up the worker program through supervisor::find_worker_program and passes it supervisor::own_executable_path(). That path lookup is declared in the supervisor launch header, while the launch source holds pipe creation, the above-stdio descriptor shuffling and the posix_spawn wrapper. None of these are specific to supervising workers. I am moving them into a platform sys layer, with process code alongside it. The supervisor then keeps only what is its own, such as find_worker_program and the worker names. LaunchError becomes built from a std::error_code instead of an errno.

In the command file this means adding the include for platform/sys.hpp and calling platform::sys::own_executable_path(). find_worker_program still takes the same expected<path, error_code>, so its call shape does not change. The supervisor test that checked the executable name against "supervisor_test" no longer fits there. The new sys tests should pin down the moved behaviour: close-on-exec descriptors, pipe ends above stderr, and full reads and writes that survive EINTR and short transfers. I should also check whether other callers of the old supervisor function remain.